Crawling slows down badly on pages with many links. Every link found on a page goes through the same per-link work, even though most of those links are already known or are plainly ordinary pages. The costly parts are repeated address parsing, the lookup of a file type by name, the next-page checks, and a separate state-file write and flush for each newly queued visit. Large sites with link-heavy pages spend much of their time there. The crawl should follow exactly the same links at the same depths as today, and resuming it from saved state should behave the same, but handling links should cost much less.

Today `queueLinks` builds a `QUrl` from each link entry, then calls `CrawlFrontier::key(entry.url)`, then `m_frontier->known(key)`. The header shows that `known` runs `key()` again on what is already a key, so every link is parsed and normalized more than once. After that, `LinkNamesFile(key)` is asked about every link not yet known, and that type-by-name lookup costs more than all the other checks. Each visit the frontier accepts then goes to `m_store->queued`, and the store's `append` flushes the file on every call. So a page with hundreds of new links means hundreds of separate writes.

I will build the address once, with the fragment removed and path segments normalized, and take its fully encoded string as the key. I still need to check that this produces the same string as `CrawlFrontier::key`, because otherwise known links would be queued again. A new `knownKey` on the frontier looks the key up without re-keying it. To avoid most type lookups, a small check treats a last path segment that is empty, or that ends in a common page extension (html, php, aspx and the like, compared in lowercase), as a page, and skips `LinkNamesFile` for it. Other names still get the full lookup. Queued visits are collected and passed to the store as one list, so `queued` takes a `QList<CrawlVisit>` and writes all its lines with one append. The single start visit in `begin` becomes a one-element list, and the store test now passes both of its visits in one call.

In `NextPageLink`, the regular expressions can become plain comparisons. I lowercase the text, drop one trailing › or », and accept empty, "next" or "next page", but only if the original text was not blank, which keeps the old `!text.isEmpty()` guard. `numberText` becomes a check for one to six ASCII digits. In the frontier, seeking the single spill file back and forth for every push and refill is wasteful. A writer handle plus a separate reader handle, flushed before each read, avoids that, and both are closed once everything has been read back.

Tests should pin down that the key matches `CrawlFrontier::key` for links with fragments and dot segments. They should cover the page-name check for a trailing slash, an uppercase extension and an extensionless name. They should confirm that next-page results are unchanged for "Next »", a bare "»", blank text and numbers. Finally, a spill that empties and then fills again should still read back in order.